In the bulk sort-number dialog, a start number or interval too large for an integer (such as 99999999999, or 1e12 for the interval) gets the "please enter a number" message. That is wrong and confusing, because it is a number. Users should get the out-of-range message instead.

Right now validateSortPlan runs each input through core::numericToInt32 and treats an empty result as "not a number". That function probably also fails when the value is numeric but does not fit in 32 bits. So two different failures get the same message. A start of 99999999999 is told it must be digits, when it is really beyond the 0–50000 limit. I want to split the two cases. First I ask core::isNumeric whether each string is a number at all, and only that gives the "数字で指定" messages. After that, a failed conversion joins the existing range check in the same condition, so an overflow gets the range message.

The order of checks stays start-first. A non-numeric interval still beats an out-of-range start, as it did before. I should check that isNumeric accepts exponent forms like "1e12" in the same way the conversion does. The tests should pin down 99999999999 as a start and 1e12 as an interval, each getting its range message.